The registry tests only build on Linux and macOS. Everything from the registry fixture onward sits inside a non-Windows guard, so a Windows build runs none of them. That leaves the Windows registry reader and the Windows path mapping without coverage. The same tests should run on Windows against the real registry API, with the same sample keys and values as the Wine-prefix version. Tests that only make sense for Wine's text files should skip with a clear reason. Each test must clean up whatever it writes to the machine's registry.

Today the `RegistryTest` fixture writes `system.reg` and `user.reg` into a private Wine prefix and points `WINEPREFIX` at it with raw `setenv` and `unsetenv`. Its tests open keys under both roots, check that non-string values are refused, handle missing or foreign files, check the 32-bit view of a 64-bit prefix, and map Windows paths into the prefix. All of it sits between `#ifndef _WIN32` and a closing `#endif` after the last test. On Windows the reader goes through the registry API, and nothing exercises it.

I want one fixture name, `RegistryTest`, with a Windows branch. The `TEST_F` bodies for opening keys and refusing non-string values can then stay shared. On Windows there is no prefix to write files into. Instead the same sample text is written as real keys through `WriteRegistryKeys`, once for `LocalMachine` from `Sample` and once for `CurrentUser` from the user text. Each call lists the key paths it creates. To keep this off the machine's real hive, the fixture holds a `TScratchRegistry` in a `unique_ptr` for the test's lifetime and resets it in `TearDown`. This reuses the sample text, which is simpler than a second hand-written description of the keys. For both branches to share the user sample, it moves out of `SetUp` into a file-level `UserSample` constant placed before the guard.

The file-oriented test is different. There is no file on Windows that could be missing or written in a foreign format. So `MissingOrForeignFilesHoldNoKeys` calls `GTEST_SKIP` there with that reason, and its Unix body stays as it is. For `WindowsPathsMapIntoThePrefix`, the Windows answer is that there is no prefix and nothing to map. `WinePrefix()` should be empty, and `MapWindowsPath` should return its input unchanged. The inputs are a drive path, a bare drive, a relative path, a UNC share and a drive-relative path. The closing `#endif` then moves inside that test's braces.

The 64-bit-view test is the awkward one. The two views belong to the machine's own `HKEY_LOCAL_MACHINE\Software`. The scratch redirection probably does not model WOW64 redirection, so I release `Scratch` first and write the real keys under a name the test owns. That name is "Software\Tesmar Tests " plus a `std::random_device` number, so parallel or leftover runs do not collide. The 64-bit write (the trailing `true` argument) holds `Delphi` with RootDir C:\64 and an `Only64` key. The default write holds `Delphi` with C:\32. Opening `Delphi` must then give C:\32, while `Only64` must still open, which shows the 32-bit view falls back where it has no key. The `Delphi` open passes the key path with a leading backslash. The key text is in the `.reg` format, so the base name needs its backslashes doubled before it goes inside brackets.

Cleanup has to survive a failed `ASSERT_TRUE`. A small local struct whose destructor calls `DeleteRegistryTree` on the base key handles that. Writing to HKLM probably needs rights the test runner may lack. I leave that to the helper's own assertions rather than guessing at it here.

The raw environment calls also have to go, because `setenv` and `unsetenv` do not exist on Windows. The fixture and the two remaining tests that touch `WINEPREFIX` switch to the shared `SetEnv` and `UnsetEnv` helpers. `SetEnv` refuses an empty value on Windows, and none of the values here are empty. Other test files need the same replacement, along with includes for `<memory>` and the scratch-registry support header. The tests should pin down that both roots read the same values as under Wine, that the 32-bit view wins where both views exist, and that the key written into the real hive is gone afterwards.